The analysis window and the accounting grid each build the same row-number-prefixed grid layout with their own private copy of the code. Any fix to one copy must be repeated in the other. Offer the adjustment once, beside the layout, so every window that shows a data-first list inside the grid uses a single definition.

In FinestraAnalisi a file-local helper, conNumeroRiga, copies a LayoutGriglia and prepends to it. It adds alignment code 7, header alignment 4 and an empty header for the row-number column that the grid keeps as column 0. RicercaDocumenti passes the table's layout through this helper before impostaLayout and then hides the row numbers. The accounting grid's layoutGriglia repeats the same three prepends on layoutContabilita(tipo). The two copies can drift apart, and the next window would add a third.

The transformation belongs to LayoutGriglia itself, so I'm making it a const member, conNumeroRiga(), that returns an adjusted copy. That leaves the original untouched, which matters here because RicercaDocumenti still reads tabella->layout.colonne() unadjusted for the width loop. A free function would be less discoverable. Both callers shrink to one call. A test should check that colonne() grows by one, that the new first entries are 7, 4 and an empty string, and that the source layout is unchanged.